Operation notes, which record an installer or uninstaller that may outlive the launcher, are handled too loosely. A note that cannot be read because of a system error, or that is longer than any note, is quietly deleted as if it were garbage. A failure to delete a note or to list the notes folder is never reported. A stale entry at the note's temporary name can make the note write fail or block. If no watcher thread can be started, the game stops being busy while its program still runs. Recording an outlived install also skips flushing the install folder first. These should be reported, kept for a later try, or made durable.

Today `read_note` returns a null Json for every kind of trouble: a missing file, a file that will not open, a read error, text that does not parse. `act_on` treats null as "nothing to do" and calls `remove_note`, so a note that hit a transient I/O error is deleted and its install or uninstall is never recorded. It also reads only up to `kMaxNoteBytes`, so an oversized note is cut short, fails to parse, and is deleted as well. I want `read_note` to return an expected. Nothing there, or something that is not a regular file, or text that is not a JSON object, stays null: that is not a note the launcher wrote, and it can go. Failures of the system become errors. I will read one byte past the limit so that a note that is too long shows up as EFBIG and is kept, not truncated and deleted.

`remove_note` discards both the remove error and the folder flush error. I'll make it return them, with nothing there counting as success. In `act_on`, a database failure returns early and keeps the note, as it does now. If the action succeeded but the note could not be deleted, I return that error, so the caller knows the note will be acted on again. Since a note's game may be unknown, I wrap these errors with the note's path in `about_note`. `close_operation_note` runs after the operation has already reported its outcome, so it explicitly ignores the removal result.

In `finish_interrupted_operations`, the range-for over `fs::directory_iterator` with an error_code only catches a failure to open the folder. I'll step through it with `increment(error)` so that a failure partway through also stops the loop. Any error other than a missing folder goes into `failures` under the game id "". Notes that cannot be read go there too and are skipped, not acted on.

For writing, `platform::replace_file` writes through `path + ".tmp"`. A leftover FIFO there would block, and a symlink or other odd entry would make the write fail. So before writing I check that name. A regular file that is not a mount root is fine, since it is overwritten. A directory is reported as a managed path of the wrong type and left alone. Anything else is removed.

For the watcher, the current code moves the `OperationMark` into the lambda. If `std::thread` throws, the lambda is destroyed and the mark is released, so the game looks idle while its installer still runs. I'll put the operation and mark in a shared struct, start the thread through an injectable `ThreadStart` (with `start_detached_thread` as the real one), and on failure call `keep()` on the mark so the game stays busy until the next start. Injecting the starter lets a test force that failure. The thread alone resets the shared state once the note has been acted on.

Finally, `finish` takes `FileOps` and sets `job->ops`, so an outlived install goes through the same flush as `record_registered_installation` before its record is written. The public functions get `FileOps` parameters that default to empty, and the callers pass `context.file_ops`. Tests should pin down that flushes happen before the record exists, for both a direct install and an outlived one. They should also cover an unreadable or oversized note being kept and reported, a stale temp entry being cleared, and a failed thread start leaving the game busy with its note in place.